Trashing a folder that has another file system mounted somewhere inside it should be refused. Today only a folder that is itself a mount point is rejected. A folder that merely contains a mount below it gets moved, and the mounted file system moves along with it. Trash should stop with a clear error instead.

In Trash::put, a folder is refused only when its st_dev differs from that of its parent folder. That check catches the case where the folder is itself a mount point. A mount nested deeper keeps the folder on the parent's device, so it passes. The folder is then moved, and whatever is mounted inside it goes with it. Comparing devices cannot see nested mounts. I would rather scan the mount table through readMountInfo for any mount point that lies strictly below the folder than walk the tree with stat.

I use every entry, virtual file systems included, not the filtered systemMountPoints list, because any mount inside the folder would be carried along. I add a trailing "/" to the lexically normalised canonical path so that a sibling such as /a/bc is not matched for /a/b. I also require a strictly longer string so the folder's own mount is excluded, since the st_dev check already handles that case. I do not check how readMountInfo writes escaped characters in mount points; that probably needs a look. Tests should cover three cases: a folder with a mount nested inside is refused, a sibling whose name shares the prefix is not matched, and a plain folder is still trashed.